The source tree's C++ formatting has drifted, and this file no longer matches the project's formatter settings. It still has braced initializers with no space before the brace, a constructor initializer list crammed onto one line, and a ternary wrapped in an alignment the formatter no longer produces. Please reformat it to the current style, as is being done for the other sources, so that formatting-only noise stops appearing in real changes. Behaviour must not change.

This file has a constructor, `TModifyStruct::TModifyStruct`, whose four member initializers sit on one line. Its brace initializations (`db::TableDef{...}`, `db::FieldDef novo{...}`, `db::IndexDef{...}`) have no space before the brace. The error message built in `Execute` aligns its `:` branch under the `?`. The configured style now wants a space before braced-init lists, one member initializer per line once the list is broken, and ternaries broken before `?` and `:` with a continuation indent. Other sources being brought into line show the same patterns: a space before the brace, one initializer per line, and conditional operators broken at the operator. So I make the same edits here.

I keep this purely mechanical. I could also tidy the message concatenation or rename things, but mixing semantic edits into a reformat makes review harder and defeats the point. The text "Impossível mudar a estrutura.", the check on `db::Err::TableInUse`, and the fallback to `e.message()` all stay byte-for-byte the same, and only whitespace moves. Initializer order stays `ShowProgress`, `m_source`, `m_base`, `m_nome`, so construction order and any warnings about it are unaffected.

There is nothing new to test. The existing build and test suite should pass unchanged. Running the formatter over this file afterwards should produce no further edits, and that is the real check that it now matches the configuration.